Resizing the window while the start or restart panel is up makes the game stall. The panel's picture is read from the puzzle pack again for the new size. That read happens while the canvas lock is held, so no frames are drawn until it finishes. With a large picture, every step of a drag-resize hitches.

Frames should keep drawing while the picture is read. The panel should still show the picture fitted to the new size. If the picture cannot be read, the player should still get the same message, once, and never while the lock is held.

Today `resized` runs `layOut` under `sprite::underCanvasLock`. When the start or restart panel is visible, `layOut` calls `preparePicture(thumbX, thumbY)`. That step used to open its own `CanvasLock`, so the lock is probably reentrant. Under that lock it computed the practical size, called `PieceSprite::start` on `packPath`, and built the cut preview. The pack is decoded inside the lock, which is what freezes the render thread.

`preparePicture` is now split into three parts. `takePictureBox` runs under the lock, `readPackPicture` runs with no lock, and `showCutPreview` runs under the lock again. `resized` can use the same shape in three passes:
- A short locked pass, `needsRefit`, decides whether a visible panel needs the picture at all. It copies out `packPath` and the box from `practicalSize`. It bails out on `kStateNone` or a zero width, the same way `layOut` does.
- The read then happens unlocked.
- `layOut` takes the optional result and, in place of the old `preparePicture` call, runs a small refit. The refit calls `takePictureBox` to drop the old preview and set `practicalWidth`/`practicalHeight`, then calls `showCutPreview` with that result and `thumbX`/`thumbY`.

I considered calling `preparePicture` from `layOut` unchanged. That would re-enter the lock around the read, because `layOut` already holds it, so the stall would remain. Dropping the lock inside `layOut` midway is worse: the panel layout would be half done while frames render.

The size can change between the read and the second locked pass. In that case the picture shown is the one read for the earlier box. That is acceptable because the later resize runs its own read and fits it again. If the read fails, the optional is empty, `showCutPreview` answers false, and `layOut` returns false. `resized` then calls `tellPlayer(kPictureUnreadable)` after the lock is let go, as before.

The header comments and the thread/lock notes at the top of the file need updating to say the pack is read with the lock let go. Tests should pin down three things:
- Resizing with the start or restart panel visible rebuilds the cut preview at the new practical size.
- No read happens when neither panel is visible.
- An unreadable pack yields exactly one message per resize, not sent under the lock.